Exporting changed rows to the hub (ESPEJO) is slow over a wide-area link. Both the incremental export and the timestamp export send every row as its own statement, so every row pays a full round trip. The rows should instead travel a block at a time, with one exchange and one transaction per block, wherever the hub table can take that. The result must be exactly the same as row by row, including NULLs, escaping, failures and an operator stop. There should also be a way to force row-by-row as the reference, and a count of the blocks that actually went whole.

Today `ActualizaSQL` builds the UPDATE and executes it in one go. For each column it writes NULL for a missing value. Otherwise it formats the value through `FormateaValor` by the column's type in `rs`, and passes quoted text through `cn.Escapar` so a backslash cannot end the literal. It then appends the WHERE condition and calls `cn.Ejecutar`. `ActualizaCambiado` gathers the changed columns of a local row and their values, then hands them to `ActualizaSQL` against `espejo_`. An empty return ends in `FallaEspejo`. `ExportarXFADUA` walks the sequential reader one record at a time, so the hub sees at least one request per row.

The cost is the round trip, not the statement. When there is a delay each way, per-row requests dominate the run. The reader already fetches in blocks of `Limite` rows, so the natural unit is the reader's block. I can write its rows in one transaction and one exchange, provided the outcome matches row by row exactly.

To get there I need the statement text without executing it, so that block code can collect the UPDATEs. I could write a second builder next to the block code, but it would copy the formatting and escaping rules and could drift from the row-by-row path, which is meant to be the reference. Instead I split the existing code apart. `ValorSQL` produces one literal with the same NULL, type and escaping rules. `TextoActualiza` assembles the UPDATE, in one overload from raw values and in another from literals that are already formatted. `ValoresCambiado` fills the columns and values, and `TextoCambiado` gives the finished UPDATE. `ActualizaSQL` then becomes a build step followed by an execute step, with the same text as before. `ActualizaCambiado` executes `TextoCambiado` on `espejo_` directly. That path no longer passes through the guard at the top of `ActualizaSQL`, which reports "ERROR" and returns empty. I need to confirm that guard cannot fire there. It is probably a consistency check between `campos` and `valores`, which `ValoresCambiado` fills in step.

In `ExportarXFADUA`, blocks apply only when row-by-row is not forced and `AdmiteBloques` says the hub table is transactional. On a row whose reader block is not marked for row-by-row, I call `ExportaBloque` with the current position. If the block is done, I advance `filas - 1` rows, because the loop's own step takes the last one. If `filas` is zero, or a row was refused (`alto`), I break. Stepping there would skip a row that was not handled, and a refusal ends the export. If the block is not done, nothing was kept. I record `ciclo.Bloques()` in `porRenglon`, so the rest of that block falls through to the unchanged per-row code, and the next block tries again. `bloquesEnviados_` resets at the start of each export. An operator stop mid-block returns fewer rows, and `Detenido` then ends the loop.

Other places need matching work. The header needs the new declarations, the forcing switch, the block counter, and the `Modo`/`Bloque` types. `ExportarInfo` gets the same gate, but it stays row by row for tables with a routine, because each routine follows its own row. The loop there advances the full `filas` rather than one fewer. `ExportaBloque` and `AdmiteBloques` live in a separate block-export source. The benchmark also changes, to compare blocks against row by row and to count requests at a delaying relay.

Tests should export the same data by blocks and row by row and compare the ESPEJO tables row for row. The data should include NULLs, quoted text with backslashes and quotes, and numeric keys. Tests should also check that `BloquesEnviados` counts only whole blocks, and that a block which falls back is not counted and still produces correct rows. A stop in the middle of a block must leave no row skipped or written twice. A refused row must be written down and must end the export.